When SMOE 1 is sent through the set port, the homing it asks for runs later on the levelling thread. Requests sent while that homing is pending or running are handled badly. SMOE 0 cuts the homing short and leaves the head stopped partway up. SMOE and SLAL sent in a row can end in a different state from the same values sent one at a time by a caller that waits for each homing.

Every sequence of SMOE and SLAL requests should end exactly as if applied in order, each after the homing before it. SMOE 0 should let the homing finish, then turn the motors off at the upper switches, with no fault reported.

Right now the levelling code keeps one flag, homing_requested, and serializes the homing steps with homing_steps_mutex. When homing_steps starts, it records get_motors_disable_count() and calls home_motors_from with it. If a disable arrives during the run, the homing returns kMotorHomeCutShort and the step ends quietly with 0. The existing test shows what that means: "SMOE 0 while the homing runs" starts a homing but never reports "Motors Homed", both motor indexes stay at 1919 and the head's travel stays below -1 mm, cut short on its way up. "SMOE 0, then 1" needs two passes of leveling_run_homing_request and starts two homings but finishes only one.

The trouble is that one boolean cannot hold order. It cannot say whether SLAL 0 came before or after SMOE 1, or whether SMOE 0 came before or during a homing. The cut-short path also makes the end state depend on timing rather than on the requests themselves. A caller using the blocking path would never see the head stopped partway, so the two paths disagree.

I plan to keep the SMOE and SLAL requests in the order they arrive. A homing (SMOE on, or SLAL off) counts as a single action, and anything asked while it is pending or running is applied after it, as if its caller had waited. The list may merge requests where that does not change the end state, so it stays short however often it is asked. One mutex serializes the applying thread with every homing step. The set port still never waits: it applies at once what needs no homing when nothing is pending, and otherwise leaves the work to leveling_run_requests on the thread. That one pass drains everything, so the test expects 1 and then 0.

I considered keeping the disable counter and adding a second flag for SLAL. That still cannot encode interleavings like SLAL 1, SMOE 0, SLAL 0, and it keeps the timing-dependent cut-short path. So I am dropping home_motors_from and kMotorHomeCutShort from homing_steps and calling home_motors plainly. On a homing fault, homing_steps now turns the drivers off with set_motors_drive_enable(0, 0) instead of set_motors_enabled. That is probably because SMOE now goes through the ordering and its stored setting, and a fault should not queue a request or rewrite SMOE. The fixture's teardown needs the same switch, for the same reason. The header comments for set_autolevel, request_autolevel and send_motors_home need rewording, and request_motors_home goes away.

Some edge cases need care. SMOE 0 asked before the thread's pass still lets the homing run once, then disables. "SMOE 0, then 1" homes twice and ends enabled. Repeated SMOE 1 homes twice as well. Every case ends at both upper switches (word(21) == 0b0101), with status 0 in simulate mode, no fault text, and the stored SMOE line matching get_motors_enabled().

For tests, I am rewriting the existing table so that "Starting to Home Motors" and "Motors Homed" counts are equal and a single leveling_run_requests call drains everything. I am also adding an exhaustive check. It starts from a lowered head with levelling on and runs every sequence of up to three requests from SMOE 0/1 and SLAL 0/1, which is 84 sequences. For each one it compares the end state after set_* calls made one after another against request_* calls followed by one leveling_run_requests. The compared state covers SMOE, SLAL, SLLS, the switch bits, the head travel and the stored SMOE. The log must never show "Leveling Motors Error".